When a program uses ATIVACAIXA and the user presses Enter in a text box, that Enter is also taken by the running program as a key press. After the last box, the run resumes, and a following PAUSA is satisfied immediately by the same Enter. Other keys that a box does not use also reach the run. Enter in a box should only move to the next box, or finish the input after the last one. After that, the window should wait for a fresh key. The button and graphic-area behaviour around this also needs regression coverage.

Today each text box made in SuperficieExecucao::cria_caixa connects QLineEdit::returnPressed to a lambda that emits enter_na_caixa(slot). That signal does fire, but the key event itself is probably not accepted by the QLineEdit after returnPressed. It then propagates to the parent chain and ends up in JanelaExecucao::keyPressEvent. There it becomes a Tecla and is handed to the interpreter. So one Enter both finishes the box input and counts as a run key press. That explains a PAUSA right after ATIVACAIXA passing without waiting.

I'll stop Enter at the box. Each box gets its slot number stored as a "slot_caixa" property, and the surface installs itself as the box's event filter. The eventFilter override sees KeyPress events with Qt::Key_Return or Qt::Key_Enter, emits enter_na_caixa with the stored slot, and returns true so nothing propagates. This replaces the returnPressed connection. A filter is cleaner than catching Return in the window, because the window cannot tell which box sent it. One caveat: consuming the event before QLineEdit sees it means returnPressed and editingFinished no longer fire from Enter. I need to confirm nothing else listens to those. The header gets the eventFilter declaration next to paintEvent, and the implementation file needs QKeyEvent.

Other keys a QLineEdit ignores, such as function keys or arrows it doesn't use, would still leak to the run. So JanelaExecucao::keyPressEvent should skip the run logic whenever focusWidget() is a QLineEdit, and fall back to QWidget::keyPressEvent. The risk: if focus stays on a box after the last Enter, this guard would swallow every key meant for a following PAUSA. Whatever handles enter_na_caixa for the last slot has to hand focus back to the window. I still need to check that path rather than assume it.

Buttons are a related case. After ATIVABOTAO, clicking a button must set only that button's variable, and keyboard focus must stay with the window so a PAUSA still takes the next key. I'm not changing button code, but the fix above touches exactly this key routing, so it deserves a test.

The tests should pin several things down. With three boxes, the first box's top-left matches column 10 and row 5 in pixels, and its font is 0.8 of the surface font. Focus starts in box one and Enter moves it to box two, then three, with aguarda_caixas still true in between. Enter in the last box leaves the interpreter in aguarda_tecla rather than past the PAUSA. S becomes 20, and T holds "maçã" in cp1252. A final Space ends the run. For three buttons, the third shows "Três", the second's font is 9 points, and clicking the second gives UM=0, DOIS=1, TRES=0, with Space then ending the run.

For the graphic area, the test checks layout and input. The side is 0.85 of the window height, the left edge sits at width minus 1.045 times the side, and the grid layer has the same geometry. The coordinate label reads "( 0.0 , 0.0 )" at the centre and "( -10.0 , 10.0 )" at pixel (1, 1). Clicking "Grade" checks the box and brings the grid layer in front. A point at 10,10 paints the top-right pixel black in both layers.